The configuration dialog reaches its message boxes through process-wide hooks. One is a static scale-message callback on TConfigForm, and the other is a global error display from the platform layer. Tests must install these hooks and remember to clear them, and forgetting to clear one leaks into later tests. The wanted outcome is a dialog that is given its message and error boxes when it is constructed, together with a parent, so that tests can hand it a fake and read what it showed.

At the moment the config form test fixture fills a static function object, TConfigForm::ShowScaleMessage, with a lambda that collects scale warnings into a member QStringList. It also needs a TearDown override whose only job is to reset that static to nullptr. The save helper swaps the global error display through platform::SetErrorDisplay, then clicks btConfigSave, and then resets the display with an empty function. Both are global state. A test that fails halfway, or one that never clears the hook, leaves the hook pointing at a lambda that captured objects which no longer exist. The form also cannot be built with a parent, because every construction in these tests passes no arguments, as in `TConfigForm form;` or `std::make_unique<TConfigForm>()` in Open().

The cause is that the form finds its boxes through globals and not through something it owns. The other tests are moving the same way. The error-reporting test now calls RunReportingErrors(dialogs, nullptr, action) with a TFakeDialogs and checks dialogs.errors and dialogs.messages. The window and fault tests use dialogs.fileAnswers and dialogs.messages. So I want the form's constructor to take the dialogs object and a parent. Every construction in this file then becomes `TConfigForm form(dialogs, nullptr)`, and Open() passes the same pair.

I could keep the static hook and only add a RAII guard in the test, which would fix the cleanup problem. It would still leave the form tied to a global, and it would not match the way the rest of the code is now shaped. Passing the dialogs in also lets one fake record both kinds of box. Scale warnings go to dialogs.messages and the general error box goes to dialogs.errors, so the tests can tell them apart and no longer need two separate capture mechanisms.

Inside the form, the scale refusal message ("Ошибка: недопустимое значение шкалы нагрузки! ") has to go through the injected dialogs' message call. The save handler also has to report errors through the injected object, which is probably RunReportingErrors with the form as parent. I still need to check where else TConfigForm is constructed, most likely in the main form, so that those callers pass their own dialogs and themselves as the parent.

In the fixture, TFakeDialogs dialogs replaces messages_. Because the object is a plain member, the TearDown override is no longer needed. ClickSave stops being static, since it now uses the fixture's member. It clears dialogs.errors, sets dialogs.whileShown to a check that the form is still visible when any box appears, clicks, resets whileShown, and returns the joined errors. Before, that visibility check covered only error boxes. Now it covers every box shown through the fake, including the scale warning, so the assertion text has to say "a box" and not "the error".

The existing test cases should stay the same in substance. Scales from 10 to 5000 are accepted, and a refused scale produces exactly one message with the exact text and puts edFscale back to "100". Save still closes the dialog as Accepted and shows no error. An emptied scale writes nothing to the file but still takes SER_NUM as 77, and it shows no message. The per-case loop clears dialogs.messages between cases, because the fake lives for the whole test and the message counts would otherwise add up across cases.